The recursive folder copy does its own low-level directory walking: it manages raw directory streams with a custom deleter, resets and inspects errno around each read, and hand-filters the "." and ".." entries by comparing characters. The project probably has other code doing the same walking, so this duplicates fragile logic. The copy should rely on the project's shared directory-iteration facility instead, with the same behaviour as today: dot entries skipped, open and read failures reported with the right error code, and entry types still available.

Right now copy_dir_recursive keeps a stack of Level records, each owning a DIR* wrapped in a unique_ptr with a DirCloser. open_level calls opendir and reports errno on failure. The loop sets errno to zero, calls readdir, and tells end-of-stream apart from a read error by checking errno afterwards. It then skips "." and ".." by comparing characters of d_name and reads d_type, falling back to lstat when the type is DT_UNKNOWN. All of this is plain POSIX code that other walkers would have to repeat.

I want to use DirHandle from posix/dir_handle.h. DirHandle::open returns a Result<DirHandle> whose error carries a code, and that code goes straight to errno_error. I'm assuming next() yields an optional DirEntryRef with name and type fields, and that a read failure shows up through dir.error() instead of errno. I still need to confirm in the header that next() already skips the dot entries. If it doesn't, dropping my filter would make the copy recurse into itself. I also need to confirm that error() is zero at a clean end of stream, and that the type field keeps the DT_* values, because the DT_UNKNOWN lstat fallback stays. The dirent and memory includes go away, but sys/stat.h stays for lstat. Level now holds a movable DirHandle, so pushing it onto the vector has to move it.

Tests should check three things. A nested tree copies exactly, with no "." or ".." entries anywhere. A source that can't be opened reports "open folder" with the right errno. An empty subfolder ends cleanly instead of being reported as a read error.